The command-line parser and the request struct it fills are not laid out the way the rest of the code is. In parseRequest, the long chain of option checks crams each condition and its assignment onto one line. In the Request struct, the trailing comments that name each option sit at several different columns. Running the project's formatter over these files would rewrite them, which makes unrelated edits noisy and reviews harder to read. I want both brought into the standard layout with no change at all to how any option is parsed or checked.

Today parseRequest walks the argument list and, for each flag, runs an if/else-if chain that compares the flag against "-i", "-ss", "-t", "-vcodec" and so on through the pad and crop options. Each branch is written as a single line, with the condition and the assignment together, for example storing whole(0, 4096) into r.pad.top. Further down, branches such as "-s" already use braces across several lines, so the chain mixes two layouts. In the Request struct, the comments after each member (the -y, -ss, -t, codec and margin notes) are aligned in small local groups, not to one column. The frameRate line, being the longest, already sets a column that the other comments do not follow.

The cause is just hand formatting that drifted from what the formatter produces. It probably does not allow a short if-statement on one line, and it probably aligns consecutive trailing comments across the whole run of declarations. I will run the formatter and keep its output rather than hand-tune it, since anything I adjust by hand would be rewritten the next time someone formats the file. I won't turn the option chain into a lookup table or a switch-like structure while I'm here. That would be a real refactor with its own review risk, and the goal is layout only.

Correctness depends on every branch staying with the same string, the same target field and the same bounds. Examples are whole(8000, 192000) for "-ar", whole(1, 31) for "-qscale" and whole(0, 8192) for the crop sides. The "-ss" branch must still fall back with value_or(0.0), and "-t" must still assign the optional from time() directly. I'll confirm no else was dropped or reordered. The only hazard is that splitting the lines could attach an else to the wrong if, and none of these branches nest, so that can't happen. In the struct, member names, types, default values and comment text must stay identical. Only the spacing before the comments moves, and frameRate's line stays as it is.

No other code should need to change, because no names or signatures move. The existing parser tests are what should prove this. They should still cover each option mapping to its field, out-of-range values raising BadRequest with the same message, and the defaults such as volume 100 and start 0. If the project has a format check in its build, it should pass on these files afterwards.